The snapshot-capture benchmark no longer builds: the market's Drain now hands each queued quote as a ring entry holding the snapshot itself, not as a pointer to a per-contract buffer. The benchmark's reference is also described wrongly. It claims to measure the simulator's delivery, but it is only a bare virtual call on the same thread. Make it compile again, and make its name and comments say honestly what the baseline measures.

BM_CaptureSnapshot feeds records into CTPMarket::OnRtnDepthMarketData. Every 512 iterations it pauses timing and drains the ring with a do-nothing lambda that takes a const QuoteBuffer*. The ring now carries QuoteEntry values, and Drain calls back with a const QuoteEntry&, so the lambda's parameter has to change. It stays empty, because the drain only keeps the ring from overflowing and runs outside the timed region. Nothing else in the capture loop needs to change: it still does the lookup, the copy, the day correction and the push.

The comparison side has a naming problem. The file header says the capture is compared "against the simulator's delivery", but BM_NoopCallback calls NoopSpi::OnRtnDepthMarketData directly through a CThostFtdcMdSpi pointer on the same thread, with no simulator involved. I rename it BM_Reference_NoopVirtualCall and update its BENCHMARK registration. That way the output reads as a floor, the least any callback costs the vendor's thread, rather than as a measured delivery path. I also reword the header and the reference comment to match. I'm not adding a simulator-based benchmark, since the point is an honest floor, not a new measurement. Any scripts or reports that match on the old benchmark name probably need a look. The benchmark itself is the check: it should compile and report both entries.